Download progress is saved by rewriting one property list that holds every unfinished transfer. Each change therefore rewrites all of the entries, and the course list is kept in a separate file of its own. The download state should move into a single store where a progress change writes only its own entry. Progress and courses from earlier versions must carry over on first launch. The kill-mid-transfer test must keep checking that progress on disk tracks the bytes.

Today the kill test builds the path to "progress.plist" inside the download folder. It reads that file with PropertyList::readFile, takes the map, and polls the entry for the URL's key until it matches kKillAt over kSize. Once the manager keeps progress in a store, that file is only read as a legacy record at load time. The test would wait on a file that never changes and would time out. So the test must read what the manager actually writes.

I'll open a DownloadStore on the same download folder in the test and poll progress(). That returns an optional hash, so value_or with an empty hash covers a store that holds nothing yet, and a missing key reads as 0. The PropertyList include and the progressPath variable go away. The store has to be opened while the child process is still writing. That probably means the store copes with a second reader on the same folder, which I should check. Otherwise the test still pins down the same thing: the stored share follows the bytes within the same 2000 ms window.